The test sources are not in one consistent format. Access specifiers such as "protected:" sit at column zero instead of indented. Some lines run past what appears to be the project's line-length limit. Single-statement loops are written on one line. The test files should follow the shared formatter style, so that running the formatter produces no churn and reviews show only real changes, with no change to what any test checks.

In this test file the LinkCommands fixture puts "protected:" flush left. The baud-rate case loop in SelectBaudRateRefusesIndexesAbove4AndEchoesTheIndex runs its range-for header and the EXPECT_EQ on the expected reply frame onto very long lines. The other test files show the same pattern: long EXPECT_EQ calls, one-line for bodies, and a comment preceded by two spaces. This probably means the formatter configuration now sets a column limit somewhere around 110, indents access modifiers by two, and never allows short loops on a single line. I am reformatting to that style rather than hand-tuning each file, so the result is reproducible.

The edits here are whitespace only. The range-for header breaks before the brace-init list of Case values. EXPECT_EQ breaks after its open paren, and the streamed "<< int(c.index)" stays attached to it. The expected bytes, the case table, and the checks on BaudRateIndex and BaudRate must stay exactly as they are. The existing tests still compiling and passing unchanged is the check. I should also confirm that the formatter run over the whole test tree reaches every file.